The appointment-file editor guards its header and end lines only against keys and input-method edits. Other ways into the text get past it. A dragged selection can be dropped onto a header line, into the file header or onto an end line, and a drag can move such a line away. A middle click can paste the same way. Shift+Enter, a pasted Unicode line separator or an input-method commit can leave a break inside one line, which the file later reads as a new line. Every way of changing the text should obey the same frame rules, and breaks should become real line ends. While at it, Ctrl+Enter on a header line should open the entry dialog, and after an undo the caret line should sit well inside the view.

Right now `rahmenGeschuetzt` wraps key and input-method edits. It builds `rahmenstand()` by walking the document's blocks, runs the edit, builds it again and accepts the result when no file is loaded, or when the file header is unchanged and the old frame lines are still a subsequence of the new ones. Otherwise it rolls back. `P_CursorPos` works out inline whether whole lines may go in front of an end line. Drops and middle clicks go straight into the `QPlainTextEdit`, so nothing checks them. `eingabeVerarbeiten` passes the commit string on raw, and `P_PasteFromClipboard` only turns CR and CRLF into LF. That leaves Unicode line and paragraph separators inside a block, and the file later reads each one as a line end. Shift+Enter puts exactly such a separator into the line.

I'll make the text control itself ask the window. The editor privately implements a `Textschutz` interface: `bewacht`, `einfuegbar`, `entfernbar` and `abgewiesen`. A drop must be refused before it is taken, not rolled back afterwards, because the caller sees whether the drop was accepted. So I need checks that run before the edit. `einfuegbar` uses the block of the target line, which I take out of `F_AktuellerBlock` into `blockVon`, together with the end-line rule, which I move into a free `vorEndezeile` so both callers share it. `entfernbar` joins the current lines, cuts out the selection and compares the frame states. That means `rahmenstand` has to take a `QStringList` instead of reading the document. The accept test moves into `rahmenHeil`, so the pre-check and the after-check apply the same rule.

The text may call `bewacht` while a guarded change is already running. So I keep a depth counter. Inner guards just run their change and let the outermost one check the whole of it. `bewacht` refreshes the caret state only at depth zero.

Separators still have to become line ends after any guarded change. I reset the changed range to -1 before the change. Whatever records content changes is probably what fills `m_geaendertVon`/`m_geaendertBis`, and that still needs a look. Over the changed blocks I replace each character that `zeilenumbruecheVereinheitlichen` maps to "\n". I go from the end of each line, so splitting it doesn't shift the positions still to visit. I use `joinPreviousEditBlock` so the replacement and its cause undo as one step. The range end is clamped to `characterCount() - 1`. The frame comparison runs after the replacement, because only then are the lines the file will see.

Input-method commit strings get the same normalising before they reach the control. The paste path switches to `zeilenumbruecheVereinheitlichen` so every path uses one rule. Shift+Enter is rebuilt as a plain Enter and handled again. With Ctrl on a header line, Enter passes no sender to `C_PSBT_leerzeileClick`, which opens the entry dialog. The button does the same when Ctrl is held. After an undo, I scroll so the caret line lands on the sixth visible row, limited by the lines below it so the view doesn't scroll past the end.

Tests should pin down several things. Dragging a header selected down to the entry below and dropping it onto that entry is refused, and the text stays unchanged. Foreign text dropped into the file header, onto a header line or onto an end line is refused as well. The random key run should mix in drops, middle clicks where a selection clipboard exists, Shift+Enter, pasted separators and input-method commits. Its model applies the same insert and remove rules and turns every break into a line end. After each sequence the saved file must still load with every frame line in place.